Editing a long wrapped text in a text box is slow. Every keystroke lays the whole text out again through pango, even the paragraphs the edit never touched. The text box also seems to lay its text out again whenever its geometry or painting is asked for, including when nothing has changed. On large documents this makes typing lag. What is wanted: after an edit, only the paragraphs the edit touched are measured again, the rest is reused, and nothing is laid out while nothing changes. Tests should be able to confirm how much layout work was done.

Today the TextLayout constructor walks style.Paragraphs(text) and merges consecutive paragraphs of one direction into a single Block with its own PangoLayout. Most texts therefore end up as one block. Since there is no way to hand an earlier layout back in, any change to the text rebuilds every block from scratch. One big block per direction run is also the wrong unit for reuse: an edit anywhere inside it invalidates all of it. So the cost of an edit is tied to the size of the document, not the size of the edit.

I'll change the unit when the text wraps within a width (style.width > 0). Then each paragraph gets a block of its own, because its lines do not depend on its neighbours. Without a width, paragraphs of one direction still share a block, since their lines are aligned to the widest of them. Splitting those blocks would change how they look.

I'll add a constructor that takes the previous TextLayout and an Edit (location, removed, inserted in UTF-16 units). It moves over the old blocks and leaves the previous layout empty. A kept block must end before the edit location, or start past the inserted text, with its start shifted back by inserted minus removed. To allow reuse, the layout has to remember its style_, and the old style must equal the new one once paragraphDirections is ignored. Each block then records its own direction and is matched against the new span, so a paragraph whose direction flipped is laid out again.

Reuse is only safe when every line shows: limit == 0 and pango does not cut at the height. With a line limit or truncation, cropping depends on the whole text. Each block also needs its widest line width, so Size can be computed without re-asking pango. Underlining is the other problem, because it mutates the layouts. Underline therefore has to replace any previous underline (taking std::optional, with none clearing it), and each block records whether it is underlined so the flag can be cleared on reuse.

Beyond TextLayout, several other places must follow. TextMeasurement gets a virtual Relayout that lays the text out whole by default. PangoTextMeasurement implements it, and its Laid forwards SetUnderline. TextBox keeps its text measured and gains Replace, so edits reach Relayout and the box lays out only when its inputs change. A static made_ counter, read through BlocksMade(), counts every PangoLayout created. A test should check three things against it. An edit in one paragraph of a wrapped multi-paragraph text makes exactly one new block. A change of width or font makes them all again. A limited or unwrapped text is never reused.